The command-line tool and the window each have their own copy of the adapter that lets the creation commands ask a Disk Info probe about drives and free space. Keep one shared adapter for both, so the two front ends cannot drift apart.

Right now the CLI class declares a private nested ProbeDriveSpace. It forwards driveOf, SetDrive and FreeBytes to a diskinfo::DiskProbe. The window side has a near-identical ui::ProbeDriveSpace, and the tests use that one too. The duplication exists only because the first adapter lived under ui, a namespace the CLI should not depend on. Since the class only wraps a DiskProbe, its natural home is the diskinfo layer. So I'm moving it there as diskinfo::ProbeDriveSpace in diskinfo/probe_drive_space.h and dropping the nested copy. The other option is to have the CLI include ui/probe_drive_space.h, but that would tie the terminal build to the GUI module.

In the CLI I include the new header and change the m_driveSpace type. The program-windows struct and the tests switch their include and namespace the same way. Member order matters: m_probe must still be declared before m_driveSpace, because the adapter holds a reference and the probe has to outlive it. Existing tests that build the adapter over a real probe should keep passing once their include and namespace are switched.